Loading a knowledge-base file fails completely when one object record holds an atom or functor code that the code table doesn't know. A single damaged code makes the whole load fail with a format error, although the rest of the file could be read. We want a record whose code is unknown to load with a recognisable placeholder atom named "qel_bug" in that spot. The loader should still be told so it can report the problem, and the load should go on. Truncated fields, bad tags and other broken records must stay hard errors.

Today qel_lit_objet reads the code and asks qel_objet_par_code for the matching atom. If the lookup fails, it sets g_code_inconnu and returns qel_res_format. The test KbFileTest pins that down: both the "unknown atom code" and "unknown functor code" cases expect qel_res_format and an unbound value. The trouble is that an unknown code isn't a broken stream. The field has already been read in full, so the cursor is still in step with the record layout. Failing there throws away a file that could otherwise be recovered.

So when the lookup fails I keep setting g_code_inconnu, so the loader can still report it, and then build the output with qel_atome_depuis_texte from a constant "qel_bug". I return that call's result, which also covers a failed allocation. I don't want to treat every error this way. Once a record fails part way through, from a bad tag, a short read or an allocation failure, the position sits inside the record and reading on would silently load garbage. Those cases keep returning an error, and I'll write a comment on qel_lit_terme explaining why. A failed read of the code field itself still returns early with the read's error, before the lookup.

The test needs new expectations and a new name. Unknown atom and functor codes now give qel_res_ok. An atom case should yield an atom equal to "qel_bug". A functor case should yield a term whose block functor is the "qel_bug" atom, and that term has to be released. I'll add a truncated atom-code case, tag 6 with no code bytes, which must still give qel_res_format with no leaked cells. The cases that already fail on bad tags and depth stay as they are.